On X11, the window that reports focus can fall out of sync with the server in two cases. One is when a window becomes minimized, hidden or shown again. The other is when activation is requested for a window that already holds focus, because X sends no focus event then. The backend should re-check and report the correct focused window in both cases.

Today pump_events calls settle() only when requests_ or window_manager_leaving_ is set, and only when no X events are already queued. The focus state in between is probably driven by FocusIn/FocusOut events. Those do not cover every case. A window that leaves view took no activation, so when reconcile sees that its shown state differs from view.state, the real X focus may have moved with no event telling us. Likewise, request_activation on a window that already has focus produces no focus event. I add a focus_dirty_ member, set it in both places, and add it to the condition that triggers settle(). Reusing the existing settle path is better than querying focus right away inside reconcile or request_activation. The window manager acts asynchronously, so reading focus right away would often return stale data.

This means settle() has to actually re-read the focus. It probably needs to call XGetInputFocus when focus_dirty_ is set, report the result, and then clear the flag. That still needs a look. A test should cover a window that is minimized and then restored, checking that the reported focus matches the server. It should also cover activating a window that is already focused, checking that the state is still correct and does not change.